When the kernel's event queue overflows and a log file is rotated out of view during that window, its last lines are never collected. Once the monitor rescans the directory, every file being read should be read to its end, even if nothing matching remains in view.

Today the monitor's rescan report is a kModified notification with a negative watchDescriptor. It goes through the facilitator like any file event, and only later, in ProcessNotifications, does OnRescanReport queue a kNone reread, guarded by reread_queued_. In the rotation case the report names only the directory, not a matching file. The facilitator probably drops it or turns it into something else, so the reread is never queued and the rotated file's final writes are lost.

I will catch the report in the AddDirectory callback itself: a negative descriptor, kModified, and a single name equal to directory_. I push the kNone notification straight onto notifications_, call ScheduleProcessing, and return before the facilitator sees it. That makes OnRescanReport and reread_queued_ unnecessary, so RereadAll no longer resets a flag. Several reports now mean several rereads. That costs some extra work but reads no line twice, since each reader continues from where it stopped.

The callback now captures this. Its lifetime, and whether notifications_ may be pushed to from the monitor thread, still need a look.

A test should flood past the queue limit while the monitor is held, rename app.log away, write to the open descriptor, and then expect all twenty lines to be stored.